The seal tool scrambles a game's text files into the Windows-1251 form the player reads, but authors increasingly save files in UTF-8, with or without a byte order mark. Such files should seal to exactly what the player would have read from the plain UTF-8 file, so a sealed game plays like the unsealed one. If a file holds a character Windows-1251 cannot store, or a stray byte, sealing must not quietly turn it into "?". The file should be refused and left untouched, with the line and the character named, while the other files in the folder still get sealed.

The player already reads UTF-8 game files. `DecodeGameFile` converts any file that `IsUtf8Text` accepts, dropping a leading byte order mark. The scrambled form, though, is Windows-1251 only. The sealing routine is documented as turning every plain line into one scrambled line and says nothing about encodings. So a UTF-8 file probably gets scrambled byte for byte, and the player then reads those bytes as Windows-1251. Even where conversion does happen, `FromUtf8` turns anything Windows-1251 lacks into "?", and the author never finds out. Both results are wrong for a tool whose whole point is to leave the text as written.

I want sealing to decode a UTF-8 file the way the player would and scramble that Windows-1251 text. Before that, it should look for the first spot where `FromUtf8` would lose something. I could reuse `FromUtf8` and compare, but a comparison cannot tell a real "?" in the text from a replacement. A separate `FindUtf8Loss` in the text helpers fits better. It walks the characters with `detail::NextUtf8` and reports either the first code point with no Windows-1251 byte or the first byte that begins no character, with the offset and length of each. Sealing then turns the offset into a line number and keeps the raw bytes, and reports a new `LostCharacter` problem. The file stays exactly as it was, like every other failure.

The two front ends word the failure differently. The window's text is Windows-1251, so it can only give the code, as "U+20BD" or as a hex byte. The terminal output is UTF-8, so it can also show the character itself in «» after the code. For a broken byte it shows nothing, since that byte printed alone is not valid text. There are a few edge cases. A file without a mark that holds a malformed byte is probably not UTF-8 under `IsUtf8Text` at all, so it is still taken as Windows-1251. A broken byte only shows up after a byte order mark. Characters such as € do exist in Windows-1251 and must pass. A second byte order mark inside the text is U+FEFF, which has no Windows-1251 code, so that file is refused.

On the command line, I want to pin down that a folder run goes on past a refused file. The test uses three files. One without a mark holds U+1F600 and must fail with the line, the code and the character shown. One with a mark holds € and must seal to the same bytes as `Encrypt` over the Windows-1251 text of those lines. One with a mark holds a lone byte D0 and must fail by naming that byte. The output should be exactly one line per file, the exit status should be 1, and the refused file's bytes should be unchanged. Sealing that refused file by itself with `--encrypt-file` should also end with status 1. This file needs `base/text.h` for `ToUtf8`.

Finally, the end-to-end demo check should cover UTF-8. I copy the demo game and rewrite every file that is not already scrambled as UTF-8, putting a byte order mark on every other one, seal the folder, and require the same play transcript as the plain game.